Arithmetic-coded JPEG files do not work with the incremental image decoder. The JPEG decoder feeds bytes as they arrive and counts on libjpeg to suspend when it runs short. libjpeg cannot suspend inside arithmetic-coded entropy data, so a partial download of such a file ends in an error and never finishes. Decoding the whole file at once needs to work too. These files should show no rows and no error while they are still arriving, then decode fully once the file is complete. A file that is cut short and declared final should still count as broken.

Today JpegDecoder is built around a suspending source. Each update hands libjpeg only the bytes past consumed_, and the Phase state machine moves from Header through Start and Rows to Finish, resuming where it stopped. When input runs out, the source returns without data and libjpeg backs off, so partial downloads show progressively. For arithmetic-coded data the library does not back off. It raises an error, and I expect that to be JERR_CANT_SUSPEND, which is why I pull in jerror.h to compare msg_code. That error lands in jpegErrorExit and the decoder goes to Failed, even though the file is simply not complete yet.

The header parse does not hit this problem, so I keep it. The header tells me cinfo_.arith_code, and once I know that I stop streaming. In the Header phase, if arith_code is set and the decoder is not already decoding a whole file, I switch to a new AwaitWhole phase and return. That way the width and height are still reported early; the test checks pixelWidth() before the last piece. From then on, each update only checks whether the bytes end with an EOI marker (0xFF then JPEG_EOI). If they do, I run decodeWhole, which builds a fresh JpegDecoder(true) and feeds it every byte in one call. Because wholeFile_ is set, the nested decoder never enters AwaitWhole, so it cannot loop back into the same path.

A trailing EOI is only a heuristic. The file may really be complete, or it may just happen to end on those bytes. So decodeWhole takes the nested result only when its status is Complete. If the nested decoder fails with JERR_CANT_SUSPEND, the data ran short, and I stay in AwaitWhole. Any other error is a real defect, and I copy it over and go to Failed. I also run the same check right after the streaming pass inside update, because the header and the EOI can arrive in the same call.

I considered buffering the bytes myself, and I considered making the source feed a fake EOI. Both approaches fight the library. Decoding once from the full prefix costs nothing extra, because every update already receives the entire prefix.

The last call also needs to settle the file. A file that is cut short and declared final must end as an error, and an EOI check alone can leave it waiting forever. So StreamDecoder gets a virtual finish(data, size), empty by default, and JpegDecoder overrides it to call decodeWhole when it is still in AwaitWhole. After that call, a CANT_SUSPEND result leaves the status short of Complete, and the file stays incomplete. How IncrementalImageSource turns that into Error when the update is final still needs a look, since the test expects Error. The one-shot decode() function calls finish after update, so whole-buffer decoding works the same way. Whoever drives decoders incrementally must also call finish on the final update, and I need to check that caller.

The test should use a small arithmetic-coded image. Decoded whole, it should come out 64 by 48. Fed in ten prefixes, it should report no error and no image before the last piece, with the width already known. Then it should be Complete, with colours that look right at two sample points. A copy missing its last 40 bytes and declared final should end as Error.